Pumping pending events on the user-interface thread costs more than it should. Each pump runs the due window timers by building a list and walking every timer, even when none can be due yet. A closing dataset pumps events after every row it copies, so this walk repeats for each row and slows long closings. A pump with no timer due should cost about one clock read. Timers must still fire on time, and a tick that stops or starts timers must keep working.

Today RunDueTimers declares an empty vector, reads NowMs, walks all of g_timers to collect the ids whose DueAt is at or before now, then runs each one. It does this on every call, including when the map is empty or no timer is close to due. Since a closing pumps after every copied row, this O(n) walk happens per row, nearly always for nothing.

I'll cache the earliest DueAt in a file-level g_first_due, set to INT64_MAX when there are no timers. RunDueTimers returns at once on an empty map, and after one clock read if now is earlier than g_first_due. Only then does it build the due list. StartTimer only lowers the minimum, so a std::min on insert is enough. StopTimer can remove the timer that holds the minimum, so it recomputes by walking the map. That is cheap because stops are rare and the map holds at most kMaxTimers. A min-heap or a map keyed by due time would avoid that walk, but the ticks can stop or start timers, including their own, so keeping a second index in step is more fragile than one cached value. After the ticks run, due times have moved on and the map may have changed, so I recompute once at the end. Calls a tick makes to StopTimer or StartTimer during the loop are covered by that final recompute.

Tests should pin down these cases. A timer still fires once its due time passes. Stopping the earliest timer lets a later one fire at its own due time. A tick that stops itself or starts a new timer leaves the cache correct. An empty map never fires anything.